Scaling a physics shape to 0 and back does not give the shape back. A pop-in animation that grows a node from nothing leaves its circles, boxes, polygons and edge shapes collapsed, or filled with non-finite values, because each rescale is applied relative to the previous scale. Every shape kind should survive a scale of 0. While it is at 0 it should have zero area, zero mass, and finite points, centre and moment. Scaled back to 1, or straight to any other scale, it should have the same geometry, area, mass and moment as a shape scaled there directly.

Today each shape's `updateScale` works in ratios. The circle multiplies its offset and radius by `fabs(_newScaleX / _scaleX)`. The polygon multiplies its current vertices by `_newScaleX / _scaleX` and `_newScaleY / _scaleY`. The edge segment passes the same ratios to `scaleSegments`, which scales the current endpoints in place. That is fine for any chain of non-zero scales, but a scale of 0 breaks it twice. Going to 0 multiplies every coordinate by 0, and the geometry is gone. Coming back divides the new scale by an old scale of 0, so the ratio is infinite or NaN, and 0 times infinity is NaN. After that, points, area, mass and moment are garbage, and the body flies off or never reappears.

The cure is to stop carrying the geometry forward from the previous state. Instead, each shape keeps its geometry at scale 1 from the first time it is rescaled, and sets the absolute scale on that copy. The circle keeps its offset and its radius. The polygon keeps its vertex list. The segment-based shapes keep both ends of every segment, and `scaleSegments` takes that store and the absolute scale instead of a factor. A scale of 0 then produces zeros that hurt nothing, and any later scale is computed from clean data. I could instead guard the ratio by skipping updates at 0 or clamping to a tiny epsilon. That would leave the shape physically present at scale 0 and would still let rounding build up over long animations, so keeping the unscaled copy is the better choice.

The polygon mirror check must follow. It now tests the product of the absolute scales rather than the product of the factors. A product of exactly 0 is not below 0, so a collapsed polygon is not reversed. When it comes back with a negative product, the reversal starts from the stored winding. I also need to look at what the library gives for the centroid and moment of a polygon with zero area. If that is NaN, the centre or moment code has to handle the degenerate case.

Edge shapes have another quirk. After their first rescale their mass and moment differ from what they had at creation. So the test brings both its shape and its reference copy through the same 0.5-then-1 round trip before it records anything. The comparisons then measure only what a trip through 0 does.

The test covers every kind: circle, box, polygon, edge segment, edge box, edge polygon and edge chain. Each is built twice from the same factory. It uses a non-default density, which makes mass and moment mean something, and a few different target scales, some mirrored and some non-uniform. A helper collects each kind's describing points through the getters of its own type, so one loop can compare them all. At scale 0 it checks that area and mass are exactly 0, and that the moment, every point and the centre are finite. After returning to 1 it checks that the points match and that area, mass and moment agree to float precision. It then goes from 0 straight to the case's target scale and compares the points and area with the copy scaled there directly.

The same behaviour should hold at body level. A box and a circle resting on the ground, scaled to 0 for a frame and back, should keep their extent, area, mass and moment and stay in about the same place. That test belongs with the world tests.